The JPEG encoder's settings (size, grey or colour, quality, chroma sampling, density) are built by hand twice: once in the encoder itself and once again in the one-piece coding helper that adds a restart interval. The two can drift apart. The settings should be worked out in a single place so both paths always agree.

Right now JpegEncode takes a top-down view of the bitmap and maps the quality factor through JpegQualityForFactor. It then fills a JpegSettings field by field: width, height, isGrey from the channel count, quality, isFullChroma, and x and y density from the bitmap's resolution. CodedInOnePiece repeats the same block and then sets restartInterval. Any later tweak to one copy, such as a new density rule, would leave the other out of step. The helper is probably a reference for comparison, so the two must match.

I'll move the building into one function that takes the bitmap and quality factor and returns the settings with no restart interval. JpegEncode will call it and go on to lay out its strips from the returned isGrey and isFullChroma. The helper will call it and then set restartInterval on top. Returning a value, rather than passing flags for the restart case, keeps the shared part free of caller-specific choices.

The header declares it inside namespace imaging, with JpegSettings forward-declared in the global namespace because it lives in JpegCalls.h. I should check that the JpegSettings type the header's forward declaration names resolves to the type the encoder file uses. Each caller still takes its own TopDownView for the width and height it needs.

A test should encode grey and colour bitmaps at quality factors that give both chroma modes, and check that the output and the one-piece reference with a restart interval of zero still match.